The value-table test for x² over [0, 1] with step 1/2 checks more than the table's content. It also renders the page onto a test canvas and asserts drawing details: exactly twelve vertical rules, rows that meet within a few pixels, and every text sitting at least 20 pixels inside its column. These checks bind the test to the current table layout rather than to what the table says. The test should keep only the page text, meaning the closed open line, the header and the three rows. Its comment should describe only that.

Right now NullBisEinsMitSchrittEinHalb does two things. First it compares Seitentext() with the expected lines: an empty line, the "xy = " header, and the rows for 0, 1/2 and 1 with their decimal forms. Then it sets up a 977×2000 TTestLeinwand, calls AktiviereSeite, clears the recorded calls and draws page 0. From the recorded Linie calls it keeps the vertical ones and asserts there are 12. It checks that each row's rules start no lower than where the previous row's end, and at most 5 pixels above that. It also checks that each row's third rule is at the same x as the first row's. Finally it checks that every Text call lies between its column's rules with a 20-pixel margin on both sides.

That second half is a layout test. The margins, the rule count and the row spacing are rendering choices of the table drawing, not part of the value table's meaning. I could loosen the numbers instead of removing them. But any form of these checks still depends on how the table is ruled and padded, so I am dropping them completely. The content comparison already pins down what the feature promises. I am also cutting the test comment back to "the open line is closed first, then the header and three rows", so it no longer claims ruling or padding.

After this, bild, senkrecht, x1 to x3 and the draw calls go away. TTestLeinwand, AktiviereSeite and ZeichneSeite probably remain in use elsewhere, but it is worth a look to make sure nothing in this file is left unused. The other tests in the file are not touched. What the test pins down stays exactly the expected line vector.